The logic that finds where a stage sits among the stages the title lists (the game's own stages first, then the player's stages in the same parent folder) lives privately inside this solver source file. Other parts of the solver, probably the new in-game proving of an author's stage, need the same answer. It should be shared, so the two cannot drift apart.

Today this file keeps `FolderOf` and the `TitlePlace`/`PlaceOnTitle` pair in its anonymous namespace. `FolderOf` takes the weakly canonical parent of the stage's tile map, or an empty path on error. `PlaceOnTitle` first scans `GameStages()`. On a match it sets the index and opens stages up to it. Otherwise it appends `PlayerStages(folder.parent_path())` and looks for the folder among those, leaving `openStages` at 1 and the index at -1 if nothing matches. `Record` takes a `TitlePlace`, so the type has to stay visible here. Because it is file-local, the runner-prover that the game and headless binaries now start with cannot reach it.

I am moving the whole block, unchanged, into its own solver header and source and including that header here. I am not copying it, and I am not reworking it around the new proof stamps. The folder-based lookup answers a different question than stamp matching, and changing its behaviour at the same time would hide regressions. The moved code must keep its exact rules: game stages win, and a player folder that is not found still yields index -1. It also needs its own includes and must build into the solver library. A test should pin down the index and `openStages` for a game stage, for a player stage, and for a folder that is absent.